Exporting the grid to CSV is tested only when the report has rows. Nothing pins down what happens when a run ends with an empty table, for example a keyphrase report with no rows. The user should still get a file, written empty and opened like any other export, with no error message. Otherwise a quiet regression could turn an empty report into an error or a silent no-op.

The existing export test runs a report that fills the grid, answers the save dialog with a path, and checks the file's bytes and the opened URL. It also asserts that no message box appeared. An empty table is the edge case it skips. The writer or the dialog could plausibly treat zero rows as "nothing to export" and warn, or skip opening the file. I haven't checked what OnExportCsv does with zero rows, so a test should settle it.

I'll add a test to the same fixture. The run function just stores kRunIdle, so the run ends without producing rows. I switch to the keyphrase tab, type an address, click Run, and wait for "Idle". Then I assert the grid's RowCount is zero, so the test can't pass by accident with a filled grid. After triggering the export action I check four things: the file exists on disk, its bytes are the empty string (so no header line is written), it was opened exactly once at that path, and messages_ stays empty. Comparing opened_ against a one-element std::vector<QUrl> covers both the count and the URL. It needs the filesystem and vector headers.